Clicking an action in the show viewer (a link or button inside a show) does nothing at all today, so interactive shows cannot be navigated. Actions triggered from the viewer should run normally, while still not starting a second action while one is already underway.

Right now the viewer's OnAction callback in TMainForm sets state_.actionBusy to true before calling performer_.PerformFromViewer, then clears it afterwards. The performer apparently keeps its own busy guard on that same flag, so by the time it checks, the flag is already set and it treats every viewer action as reentrant and drops it. The double guard is the whole bug: the form's check does nothing useful, and it blocks the real work.

I'll let the callback forward straight to PerformFromViewer and leave the guard to the performer alone, rather than stripping the performer's check. Keeping it there means every entry point is covered the same way, not just the viewer path. I still need to confirm that the performer clears the flag on every exit path, including early returns. The comment explains why the form must not set the flag. A test should check that a single viewer action actually runs, and that an action fired while another is running is still ignored.